The simulated device behind the pty answers too fast. Whatever it sends is written the moment it is ready, as if the line had no speed at all. Only its deliberate pauses, such as a split answer, and the pace of its endless stream are kept in real time. A host that measures how long a reply takes, or that times out on a slow line, therefore never sees realistic behaviour. Each of the device's answers should take the time it would need on the wire at the device's own line settings. The host's bytes still count as arriving when they are read.

Today PtyLink does all the device-side work itself. readHost takes a time stamp and reads the host's line settings from the pty. It hands each byte to Device::receive along with whether those settings match, and queues the Answer pieces in m_pending with a due time built only from pauseBefore. writeDue then pushes out everything already due. A stream timer ticking every kStreamTickMs feeds the endless stream in chunks capped at kMaxStreamChunk. The link also keeps the transcript and the verbose log. No transmission time is added anywhere, and the header comment says as much. The pty does not tell us how long the host's bytes took, so on that side counting them whole at read time is the best we can do. The device's side has no such excuse.

I could add per-byte wire time to queue() and the stream pacing inside PtyLink. But the timing, pending queue, stream, transcript and log are really the device's end of a line, not the pty's. I'll move all of it into a DeviceEnd that owns the Device reference and the clock, and writes through a callback. PtyLink then keeps only the pty descriptors, the notifier, send and the hang-up. send no longer needs a Line, since the end decides the pace. setTranscript and setVerbose just forward. Something still has to carry the device's hang-up back to PtyLink::hangUp, and I need to work out how the end reports it.

The edge cases are answers that queue behind earlier ones still being sent, pauses that add on top of wire time, and a settings change between pieces, since the time has to use the line the answer was given at. The stream's pace must follow the device's speed as well. A test should pin each of these down: an answer of a known length does not finish before its wire time at the device's settings, pause pieces arrive later still, and host bytes are stamped when they are read.